Advanced settings are referred to by bare numbers, such as 51, 52 and 6, both in code and in the comments that document the `DocumentText` fields. A reader has to look the numbers up to know what they mean, and comments citing a number are easy to misread. Settings should be referred to by what each one is.

The `DocumentText` comments say the title is empty unless "advanced setting 51" is "Yes", the description depends on "setting 52", and the keywords end the content when "setting 6" is "Yes". The code that fills these fields and the crawler call `isOn(51)` and `isOn(52)`, the former also `isOn(6)`, and the tests index `advanced[...]` with the same numbers. I am giving `AdvancedSettings` a `Setting` enum that names every key from 1 to 54, with a static_assert that the last equals `Count`. The numbers must stay as they are, because they are the configuration file keys and the dialog rows.

With the names in place, these comments should use them too: `DocumentTitle`, `DocumentSubject` and `MetaKeywords`. Otherwise the header would keep citing numbers while the code names the settings. This is a comment-only edit, so behaviour does not change. The existing property tests, switched to the named indices, should still pass unchanged.